The GIF write benchmark measures our save against giflib writing straight into the target file. Our save writes beside the file and renames it over, so on small files most of its time may go to the file system, not to coding. The comparison is therefore unfair. I want a second giflib write figure that saves the same way, writing beside the target and renaming it over. I also want a ratio line for our write against that figure, so the cost of encoding can be told apart from the cost of replacing a file.

Today BenchmarkGiflibWrite opens the source with DGifOpenFileName, slurps it with DGifSlurp, and then in each iteration calls WriteWithGiflib straight onto job.outPath. If the open, the slurp or the write fails, the loop breaks. The ours-write run is compared only with that in-place giflib run through PrintRatios. The header comment at the top of the file says this too. Our own save replaces the target by writing beside it and renaming. Replacing a file costs the file system something of its own, and for small outputs that cost can outweigh the encoding. So the ratio line charges our write for work that giflib's run never does.

I won't change the existing giflib run. I'll add a boolean parameter, safely, to BenchmarkGiflibWrite and register the function twice. The existing one stays as "giflib-write/" with false. A new "giflib-safe-write/" passes true. With safely set, the target path becomes job.outPath plus ".new". After each successful WriteWithGiflib, rename moves that file over job.outPath, and a nonzero return from rename is a failure in the same way a failed write is. I prefer one function with a flag to a copied function, because both runs then share the same slurped source and the same error handling. The new registration takes the same kMillisecond unit and UseRealTime as its neighbours. Real time matters here, because the cost of the rename lands in the file system, not necessarily in the process's CPU time.

Some edge cases. The ".new" file sits in the same directory as the target, so the rename stays within one file system. After the first iteration the target exists, so every later rename replaces an existing file, which is the case we mean to measure. If the rename fails, the run stops as a failure instead of reporting a rate. The in-place run and the safe run write the same bytes to the same outPath, so the written size beside the ratios doesn't change.

What else changes: main gets a second printed heading and a PrintRatios call pairing "ours-write/" with "giflib-safe-write/". The file's header comment should name both ways of writing, and the function needs a comment saying what the flag means and why. Since timings this small are noisy, the reporter elsewhere is also learning to keep medians under --benchmark_repetitions. A test should check that the safe run leaves a correct outPath, leaves no ".new" file behind, and produces a ratio line for each file.